The sweep graph settings are held as loose strings: the function and the two monitors are stored as display text. That lets invalid values slip through, and it drifts from the list sweep setup. The sweep graph state should use the sweep module's typed fields, and both sweep setups should live in that module's namespace.

Today TLCRForm keeps a SweepPanelSetup for the Sweep Graph tab and a global ListSweepSetup. Its accessors hand these out, and ProgramBridge reaches them through references in ProgramState. The bridge returns sweepGraph.function and monitor1/monitor2 directly as strings, so any text can be stored in them. I'm switching both members, their accessors and the ProgramState references to sweep::SweepFields and sweep::ListSweepSetup. The function and monitor fields become typed values, and the bridge turns them into text through FunctionName and MonitorName only when the link asks for them.

Field names that are not converted, such as end in setEndFrequencies, still get a plain string assignment. I need to check that SweepFields keeps end as a string. The other users of the old SweepPanelSetup fields probably need updating too, and the list sweep users need the namespace qualifier. A test should check that sweepFunction and sweepMonitor(1) and sweepMonitor(2) return the same names the old string fields held.